The report-card focus tests that check the "save the changed appreciations?" question still answer it through the scripted responder. No window opens, nothing takes the focus, and the answer is a returned value. This hides what a teacher actually sees: a real box with "&Oui", "&Non" and "Annuler", answered from the keyboard, with the focus returning to the card before the drop-down list opens. The tests should drive a real message box, answer it as a user would, and check its text and button captions. Bugs in focus and activation around the box would then show up.

Today, in EnteringTheListAsksBeforeWipingChangedAppreciations and OnlyChangesSinceTheLastLoadAreAskedAbout, a `responder` is primed with a forms::MsgResult. Each test clicks Combo1, calls settle(), and then reads responder.texts(), and the first also reads responder.messages(). The buttons are checked as forms::MsgButtons::YesNoCancel. That only proves MsgBox was asked for the three-button kind. It never opens a QMessageBox, never takes the focus away from the card, and never shows whether the list still opens correctly once the box is answered. Clicking into the combo raises a modal question, and the combo then drops down. That order is exactly where focus and activation can go wrong, and a scripted answer cannot see it.

The other tests in this set are moving to the shared RealMessageBox helper: the subjects form, the period dialog, and first-use. Its own tests already check that the focus comes back to the control that had it, over a plain window and over a modal one. A new test there covers a list opened after the box, which must leave the window active when it closes. That is the case Combo1 hits, so I use the same helper here instead of extending the responder. The helper lets me queue answers as key combinations. Each case's answer becomes a QKeyCombination: Alt+O for "&Oui", Alt+N for "&Non", Escape for "Annuler". The struct field changes type to match. The "save failing" case keeps Alt+O with saveSucceeds false.

After the click, I call boxes.waitForFocusBack() instead of settle(), so the assertions run only once the box is gone and the card has its focus again. The button check becomes a comparison of captions, QStringList({"&Oui", "&Non", "Annuler"}). That is stronger than the enum because it pins the French labels and their accelerators, and the key answers depend on those accelerators. The message text is still compared with kMsgSaveQuestion.

I declare the RealMessageBox inside the loop, after loadAndType(), so each case starts with no recorded boxes. Later in the same case, moving to the next pupil with a kept card raises the question again. There I queue Alt+N on the same object instead of the old responder.answer(No).

In the second test, the helper is created before the reload through Command1_Click. That way any box raised from there on is a real one and gets counted. After reading the question I press Escape on the combo's view to close the list. I then add a settle(), because a real popup takes events to close, before boxes.clear() and the second half. That half checks that an untouched card is emptied with no box at all. It keeps settle() rather than waitForFocusBack(), since no box opens there, and asserts that boxes.texts() is empty and that the list is visible.

The include of "support/real_message_box.h" goes next to window_events.h. The tests still need to show the following. Exactly one box appears per entry into the list, with the right text and captions. The number of saves matches the answer. The card is emptied or kept as expected. The combo's view is visible afterwards. Whether the fixture's responder is still needed by other tests in this file still needs a look before removing it.